Signing, decrypting, renewing or revoking with a passphrase-protected key is slower than it should be. The passphrase-based key derivation, which is the expensive part, runs more than once for the same key in a single operation: once when RNP unlocks the key and again when we check the unlocked material against its public key. Each operation should derive each key at most once. The current error behaviour should stay: missing passphrase, wrong passphrase, and material that doesn't match its key. The stored certificate must still never change, and clear key material should live only in wiped memory.

Right now `get_decrypted_key` works inside an `rnp::Context` that already holds the certificate with its secret material. An unprotected key only goes through `check_material`. For a protected key, the code locates it in the context, calls `rnp::Context::unlock` with the passphrase, and then runs `openpgp::check_secret_material(key, passphrase)`. That check is handed the passphrase too, so it decrypts the material on its own. As a result, each protected key pays for the passphrase derivation twice: once inside RNP and once in our check. Renewal can need both the primary and a subkey that signs its own back-signature, so the cost adds up.

I want the certificate layer to be the only place that decrypts. `openpgp::unlock_secret_material` both decrypts and checks, and it returns the secret values, so one derivation gives us a verified result. RNP then receives those values unprotected, and it never derives a key. I considered keeping RNP as the decryptor and only dropping our check, but that would let mismatched material sign, and that check is the whole reason the function exists. So `get_decrypted_key` stops taking a context and returns the key together with its secret values. A separate step hands the certificate to the context with those keys in unprotected form. The unprotected form should only ever sit in wiped memory. `get_first_decrypted_key` follows the same pattern and returns the unlocked key, not a bare pointer.

The error mapping has to keep its shape. With a protected key and no passphrase, we still emit the trace line "Can't decrypt <FPR>: no password configured" and return PassphraseRequired. Nothing is written to standard error in that case. Once unlocking runs, the error kind decides the result. `CannotUnlock` becomes WrongPassphrase under "Decrypting secret key material for <FPR>", and its cause is now our own text ("Bad password" or why it can't be decrypted), no longer RNP's. Every other kind means the material doesn't belong to its key, which becomes KeyUnsuitable under "Checking secret key material for <FPR>". Both write the diagnostic record first. For an unprotected key the passphrase is passed as nullopt and never looked at. The old "lock it again" step goes away because RNP never holds a key before its material has been checked. The order in which `get_first_decrypted_key` picks its result among failures stays as documented.

Callers have to be restructured. In the renewal/certification path, `unlocked_certification_key` currently imports and then unlocks. It becomes a step that hands over the already-unlocked keys, certification key first, and confirms through `key_pair` that RNP holds that key. Because derivation now happens before RNP is involved, cheap validation should run first. That is why I'm splitting the lifetime computation in `set_expiration` into `lifetime_for`: an expiration OpenPGP cannot express should fail before anyone pays for a derivation. The decrypt and sign paths probably need the same reshaping, and I'll check each one.

`key_pair`'s comment now describes a key handed over unlocked. The header has to include `openpgp/secret_material.hh` for `SecretValues`. The file comment should say that RNP receives the key unprotected and only inside the export's context.

The RnpFacts test should record why this design works. Take a fixture with two protected subkeys, unlock only the first with its passphrase, and hand over the certificate with just that key. The first key should then be usable in RNP with no passphrase, and the second should still be locked. The older test about RNP unlocking protected keys stops being relevant and can be replaced.